The size-warning test for the extract command does not pin down two things. It only feeds the non-numeric threshold to a small ward, so it never shows that the bad threshold is reported and the extract cancelled for a ward big enough to trigger the size warning. It also checks only that cancelled extracts leave the output folder empty, never that completed ones write files. The test should cover both, with every case run against the same large ward.

Today each row of the table carries its own ward. Three rows use kWard120Eds, whose output is well above 1 Mb with the defaults. Two use kWard3Eds: one runs with threshold "1" and expects no dialog, the other runs with "abc" and expects only ThresholdNotANumber. Because the non-numeric case uses the small ward, a passing test does not show that the text is rejected before any M7 size prompt. A large ward would raise that prompt if the threshold were somehow read as a number. The only file check is that the Zen91 folder is empty after a cancel. A Done outcome that writes nothing would still pass.

I am dropping the ward column and calling chooseWards with kWard120Eds for every row. The "abc" row then has to produce ThresholdNotANumber alone and end Cancelled, with M7 never shown. The small-ward row with threshold "1" goes. Its point was that a small output under a low threshold raises no warning, and the " 1000 " row on the large ward already covers the no-prompt path. I may want that case back elsewhere if it matters on its own.

For files I am replacing the cancel-only check with one equality. The folder is empty exactly when the status is Cancelled, so Done rows must produce output and Cancelled rows must not. The M7 text check stays as it is, tied to the estimate text. Keeping the padded " 1000 " row keeps the whitespace trimming covered.